The "pipe" console command reads its exhaust numbers for the watched bike, but all it does is say "Engine sound is not available yet". Engine sounds now exist, so the command should actually retune the watched bike's exhaust. When there is no sound for that bike, or the values are rejected, it should say so, and on success it should confirm the update.

Today `pipe` returns false when no bike is watched. Otherwise it works out the class defaults inline: "250f" and "450f" count as four-stroke and get 5.0, 0.9182072, -0.85, while everything else gets 1.75, 0.3, -0.75, with 0 and 15 for the two integers. It then sscanf's over those defaults and prints a placeholder. Now that the engine sound module exists, the per-class defaults belong to it, so I ask `default_pipe` for them by the bike's class_name and stop duplicating the numbers here. The console context also has to carry the watched bike's sound. The menu console line fills `watched_sound` from `slot_engine_sound(slot)`, and leaves it null when there is no bike.

There are three outcomes to handle. With no sound (audio off), the command reports "Engine sound is off". When `pipe_setup` rejects the numbers, it reports "Bad pipe values". Otherwise it reports "Pipe updated". Each of these still returns true, because the line was understood. A missing class_name used to be handled by falling back to an empty string, so I should check that `default_pipe` accepts null. Tests should check that omitted numbers keep the class defaults, and that each of the three messages appears in its case.